Error messages about scenario and project files quote whatever names and values the user wrote: member keys, file names, settings names, codes, database and element names. Today most of them are wrapped in bare double quotes. A name holding a quote, a line break or another control character then garbles the report, can split one message across lines, and can hide where it ends. Two checks already show names as JSON writes them, so quoting is also inconsistent. Every quoted user text in these messages should appear in one escaped, unambiguous form.

Right now checkMembers, sandboxedName, sandboxedFile and readSettingsAnswer build their messages by gluing a literal quote, the raw name and another quote. checkFileName does it another way: it calls json(name).dump(), with a comment saying the name is shown as JSON writes it. Other files have both habits too, for example checkText in a header uses json dump, while the step and project readers use bare quotes. So a key or file name with an embedded quote, newline or C1 line break comes out verbatim, and the person reading the report cannot tell where the name stops.

I want one helper, escaped, used at every site, so the quoting rule is stated once. Calling json dump everywhere would work for the C0 range, but it probably leaves U+0085, U+2028 and U+2029 as they are. Another file adds a controlLength routine that recognises those along with C0, DEL and the rest of the C1 controls, which suggests escaped is meant to escape them as well. The helper supplies its own quotes, so each call site drops its literal quotes. That means watching the spacing: the "of", "must be a number" and "leads out of the sandbox" pieces need their leading spaces kept. The comment in checkFileName no longer applies once escaped is the single form. The remaining hard-coded quotes around fixed vocabulary words such as kind->object() can stay, because those are not user text.

A test should give a member key, a file name with a newline and a NUL, and a settings name containing a quote, then check that each message is one line, that the quote is escaped, and that the wording around it is unchanged. It should also check that plain names still come out in quotes, so the ordinary messages read as before.